A scripted "press X Y" posts the button-down and button-up in the same frame, so the front end never sees the left button held and clicks from scripts can be missed. A press should keep the button down for one frame and release it at the next.

Right now inputScriptFrame handles a press step by setting pointerX and pointerY, then posting MouseMove, ButtonDown and ButtonUp back to back. It then breaks out and keeps processing in the same call. Because the up arrives before the front end renders or polls, anything that reads button state once per frame sees it released, and the click is lost. I could have the script writer follow every press with "down", "wait 1", "up". But press exists as a convenience, so I'd rather fix it here.

My plan is a releasePending flag. The press step posts move and down, sets the flag and returns true, which ends that frame. On the next call the flag is checked first, before the waiting countdown, and it posts ButtonUp and returns. That release frame uses up a frame without running a script line. loadInputScript must clear the flag so a reload does not post a stray up. The header comment needs to say the up comes at the next frame. A test should check that down and up arrive in consecutive frames, and that a following "wait N" starts counting only after the release.